The --audio sound track goes into the video at whatever loudness the file happens to have, so some videos come out too quiet and others too loud. The track should instead be levelled to a standard integrated loudness, -16 LUFS by default. Users should also be able to pick a different target with a --volume-alvo option that rejects values outside a sane range.

Today the Launcher opens the track with media::SoundSource::open and feeds its samples through untouched. To level the track I need its integrated loudness first, which means measuring the file and then applying a gain. So Launcher::openSound will call media::levelledMusic with arguments_.targetLoudness, and sound_ becomes a media::SoundFeed rather than a raw SoundSource. SoundSource also gets a passes() counter. I probably need it because a track that loops should be measured over one pass, not over its repeats. The levelling code itself lives in sound_mix and still needs a careful look of its own.

The option parses through numberWithin with kMinLoudness -40 and kMaxLoudness -6. Anything outside that range is almost certainly a typo. The options-and-values test should reject non-numbers like "alto", values with units like "-16LUFS", and -41 and 0 past each end. Each rejection should produce the message "LUFS, de -40 a -6".